Two problems in the directory watcher. First, catching up (at start, after the kernel's event queue overflows, or on SIGHUP) can judge an upload twice. Uploads that are queued but not yet settled stay in the queue during a catch-up, and they are judged again once they settle. After an overflow this affects every upload queued before it. Each upload should get exactly one verdict. Second, the startup walk builds every directory's full path even when nothing reads it, which is wasted work on trees with around 100,000 directories. Paths should be built only when they are actually needed.

In `add_dir`, every directory I visit gets a `path` string built before `add_watch` is called. For the top of an area that is `options_.dirs[area]`. Otherwise it is `path_of(parent) + "/" + name`, and `path_of` probably walks up the parent chain, so each call costs something. When `proc_fds_` is set, `add_watch` never uses that path for the watch itself: it watches `/proc/self/fd/<fd>`. The path then matters only in the two `tell` messages, for ENOSPC or any errno other than ENOENT. In a large walk that succeeds, every one of those strings is built and thrown away.

I'll make `add_watch` take a `std::function<std::string()>` that produces the path on demand. `add_dir` will pass a lambda capturing by reference. That is fine because the call finishes inside `add_dir`'s scope, while `area`, `parent` and `name` are all still alive. I considered passing `parent` and `name` straight into `add_watch` and letting it compose the path. That would tie `add_watch` to the tree's layout. The callable keeps it a thin wrapper around `inotify_add_watch`. The message path may be produced twice in one failing call, once for the non-proc target and once for the message. That only happens when there is no proc and there is an error. Nothing in `add_watch` changes `dirs_`, so both calls give the same text. The header needs `<functional>`.

The second issue is in `take_batch`. It skips any upload whose `due` is later than `now`, including during a catch-up. A catch-up run already judges whatever in the release still waits for a verdict. Any upload left queued because it had not settled will therefore get judged again when its timer expires. After an overflow, the catch-up follows a backlog of queued uploads, so every one of those ends up with a duplicate verdict. The fix is to ignore `due` when `queue.catch_up` is set and take every upload in the queue into that batch.

Edge cases. An upload that is still being written and gets swept into the catch-up should be judged there, and nothing should remain queued to repeat it. The existing early return on `queue.running` or on a missing `dirs_` entry stays ahead of this loop, so a release that is mid-run or already forgotten behaves as before. I'll expand the comment above `take_batch` to explain why a catch-up ignores settling.

For tests, I want a watcher started over a release where one upload completed while nothing was watching. That upload should be judged exactly once at start. A later upload in the same release should then get one verdict, and afterwards there should be a quiet interval with no further lines. Renaming the release and leaving a symlink in its place, pointing outside the area, checks that the verdict uses the new location. It also checks that the directory behind the link comes through untouched.